Probing an address where only a raw UDP camera listens reports no answer, even though the camera is there. Once the TCP step is refused, the later step seems to get no time to wait for a reply. Each step should get its full wait, so such cameras are found on every probe.

The constructor sets `limit`'s interval to `step_limit_ms` once, and `try_step` then calls plain `start()`. A refused connection ends a step early, probably by starting `limit` with a wait of 0. That overwrites the stored interval, so the next step's `start()` reuses 0 and `give_up_step` fires at once, before the UDP reply can come. I'll pass `step_limit_ms` to `start` in `try_step` and stop setting the interval in the constructor. Then no earlier step, refused or not, can shorten a later one. Trying to reset the interval on every path that changes it would be easy to miss somewhere.

There is a second leak between steps. `give_up_step` only schedules the old link for deleteLater. Until the deletion runs, the old link can still emit into the probe and be taken as the current step's reply or failure. I'll disconnect the link from `this` before releasing it.

A test should probe a UDP-only camera twice in a row and check that each probe reports it as answering on UDP. The later no-answer case then expects one more found row.